When a PDF opens in the alternative viewer, the read-aloud controls are meant to be hidden, since the second engine's view cannot read aloud. The audio button is hidden, but the audio menu still shows, offering read-aloud that cannot work there. Hide it too.

In showPDFFileWithAlternativeViewer I call setupUIForPDFView and then hide everything the second engine's view cannot support. I do this by looping over an initializer_list of widgets and calling hide() on each. The list covers pdfView, the annotation buttons, searchButton, audioButton, colorButton and the two fit buttons, but not audioMenu. So whatever visibility setupUIForPDFView probably gives audioMenu carries through, and a read-aloud control stays on screen. The comment above the loop already names read-aloud as out of reach, so the menu belongs in the list next to audioButton.

Adding it to the existing list keeps one place that states what this mode lacks, rather than a separate hide call further down. Every widget in the list must exist, because the loop dereferences each pointer. The list wraps onto new lines again after the insertion. The alternative-viewer test should look up the child named "audioMenu" under the window and assert that it is not visible. The existing checks should stay: outline and bookmarks buttons visible, page number field enabled.